Cancelling a stay should not silently take with it a billing record that has already received money. If one of the stay's own billing records has a payment on any of its instalments, the cancellation must be refused after the user answers Yes to the confirmation. The refusal message should name the record by payer and number and state the amount received, in the desk's "77,00" format. Nothing may be deleted: the entry, its billing records and their payments stay, and the room stays occupied. Otherwise recorded revenue can be lost.

CancelarExecute asks the confirmation question, then removes the stay and the billing records tied to it through BOL_CODENTRADA. I still need to check whether it looks at PAGAMENTOS before deleting a COBRANCAS row. Probably it does not, so the record goes along with the stay, and its payments are either orphaned or removed as well. The neighbouring test already shows that a failure partway through has to leave every row in place. So this check belongs before any delete, inside the same transaction, and a refusal has to roll that transaction back.

I could let a database rule refuse the delete, the way the guests' rule does during an import undo. That would fail in the middle with a generic text, though, and the user needs to know which record is blocking and how much it holds. So for each of the stay's records I sum ValorPago over the PAGAMENTOS rows whose ChaveCobr matches it. An instalment with nothing paid does not count. Only a positive sum blocks. The message names NomeSacado and NossoNumero and formats the amount with a comma. Only one of the two records in the fixture has payments, so the check has to go record by record and not simply count PAGAMENTOS rows.

The test sets the payer to 'Ana' and adds two payment rows to record '1', one paid 0 and one paid 77. It answers Yes and then Ok. It then checks the exact messages: the question, followed by the refusal naming 'Ana' / '1' and 77,00. It also checks that the entry, both records and both payments remain, that the room still reads OCUPADO/000001, and that no transaction is left open.